The rule for where a digitised route point lands (on the snap grid when one is set, otherwise at the centre of its grid cell) is private to the route builder. The connection commands that digitise manual routes need points placed exactly the same way, so routes drawn from either path line up.

Today the route builder keeps a file-local `place_point` in its anonymous namespace. It reads `sch_defaults()`, snaps with `sch_snap_point` when `snap_x` or `snap_y` is positive, and otherwise floors each coordinate and adds 0.5. Only `sch_rubber_band_point` uses it. The new orthogonal-point helper in the net operations needs the same placement before it squares a point to the previous one. Copying the few lines there would let the two rules drift apart, so I am moving the function out of the namespace and declaring it in this header as `sch_place_route_point`. The rubber band then calls it by that name.

The behaviour has to stay the same. If either snap value is positive, the point goes to the snap grid. Otherwise both coordinates go to cell centres. A test should check both cases. It should also check that a rubber-band pick still comes back both placed and angle-constrained, in that order.